The timeline tests cost more than they should and break for reasons unrelated to the timeline. Each widget test opens a take again. Several of them re-read the take from disk rather than checking the editor model. Some pin the lane width or the exact layout height. The delete-recording test digs through the widget tree for a label's text and a tool button. The pure table tests repeat the same axis and edit setup across three tests. I want a smaller, faster suite that still covers trimming, the header column, selection and delete confirmation, and fails only when timeline behaviour changes.

Right now the table tests split one topic three ways. TimeAxisBothWaysClamped checks the mapping between time and x. DragModeFromWhereTheDragStarts builds its own 224-by-10 axis and a trimmed edit with in 2 and out 8. TrimPreviewsKeepTheirDistanceAndDropAnOutPointAtTheEnd then builds an identical `start` edit again. I will fold all three into one test. It creates the axis once and reuses the `trimmed` state for the trimPreview cases, with short comments marking each section. Renaming the local structs to Mapping and Trim keeps the two case tables apart in one scope. The scrolling table has five rows, but 262, 460 and 461 already cover under, at and over the 460-point limit. I drop 34 and 946.

The widget tests are the costly part, because each TimelineTest opens a take. Three things in them are brittle. DraggingTheInEdgePreviewsThenCommitsTrimStart asserts `lanes().width()` is 624, yet `at()` already converts time into a point for whatever width the lanes have. It also checks the committed trim through `onDisk()`. What the timeline is responsible for is the edit in the model after the undo command lands. So I read `model->take().info.edit` for both the in point and the out point. Whether the model persists that edit belongs in a storage-level test, and I will probably check one still covers it. The header test asserts a layout height of 566 and `scrolls()`. Its scroll-area height of 460 and a non-zero scroll-bar maximum already show that the take and two overdubs overflow, so a comment carries the 566 and the assertions go. The exact TimeSpan check on the main video part after a title click goes too. The part count of 3, then 5 after a shift-click, is what the test is about.

The delete test opens its own take with one overdub. It then finds the "Overdub 1" GroupHeader by scanning QLabel texts and finds the trash button by scanning QToolButtons for an accessible name. I move it into the header test, which already opens two overdubs and holds `titles`. `titles[1]` is the first overdub's title, because the box asks "Delete Overdub 1?". I find the button with `test::findAccessible` using the Button role and "Delete recording". That is how a screen reader would find it, and it no longer depends on which widget class draws the button. I click the widget behind the accessible object, and the QLabel and QToolButton includes give way to QAbstractButton.

The counts change with the fixture. Before each answer two overdubs remain, in the Cancel pass and again in the Delete pass, because Cancel keeps the recording. After Delete one remains, which is the final expectation. The on-disk empty check goes, for the same reason as the trim checks. The message box is still looked for among `titles[1]`'s children, and it must be the visible one. `titles[1]` is only touched before the deletion is confirmed, so a title torn down after Delete is never used.

Other UI tests have the same habits, so I plan to clean them in the same pass. The window tests read label texts through `detailTexts()`, and both the window and overdub screens walk a QMessageBox by hand to check a recording problem. A shared helper in the UI test support can wait for the problem box, check its title and informative text against the error, accept it and confirm the error clears. Those tests can then use it, and the window tests can ask for accessible static text instead.

What must stay pinned down: the clamped axis mapping, the drag mode chosen from where a drag starts, trims keeping 0.2 apart, an out point dropped within 0.01 of the end, the Trim Start and Trim End undo texts with their model values, and the title selection counts. Delete must not happen before the answer, Cancel must keep the recording, and Delete must remove exactly one.